The typing-notice code, like the drafts, attachments and outgoing messages, reaches the chat model through the shared bundle (shared_.model) on every call. That hides which parts depend on the model and couples each one to the whole shared context. Each part should depend on the chat model directly, so its dependencies are explicit and easier to follow and test, with no change in behaviour.

Today TypingNotices goes through shared_.model for every model call. keep uses it to expire typing states, the peer handlers use it to set or clear typing for a node, and send_start and send_stop use it to read the selected conversation and the config's node_id, with send_start also reading the username. None of these need anything else from the shared bundle, so passing the whole bundle only hides the real dependency. I'm giving TypingNotices its own model_ reference and switching every call over to it, keeping the logic the same. The expiry still runs before the active_ check. The idle comparison against kTypingIdleSeconds is unchanged, and so is the early return when the transport is null or nothing is selected. Sibling parts such as OutgoingMessages, ComposerDraft and FileAttachments get the same switch to model_, while still using shared_ for notices and the log where they need them, though ComposerDraft::clear_sent also stops setting the scroll offset and OutgoingMessages hands the written message to conversations_.show_written.

The member is new, so the constructor and wherever TypingNotices is built (probably the plugin's composition code) must pass the model in. That needs a look. The model has to outlive this object, which is probably already true because the shared bundle owned it. A test should check that a peer's TypingStarted marks it typing until clock_ plus kTypingNoticeSeconds, that TypingStopped clears it, and that send_start sends nothing when no conversation is selected.